The dictionary tools (message listing, message lookup by number or name, and the per-message tag description, including the recursive sub-message view) read the dictionary's internal message and tag records directly. That ties them to internals we want to be free to reshape, including how a parsed message is laid out in memory. The tools should get message names and tag definitions through the library's flat, public dictionary interface. Their output, sub-message handling, duplicate-tag handling and lookup behaviour should stay as they are for users. The request builder and JSON conversion should share the same message description.

Today this file walks the internal dictionary. TagsInOrder loops over a CMsgInfo's tag numbers, keeps the first occurrence of each, and returns CTagInfo pointers. Describe prints the message header and a row per tag from those records, then recurses into sub-messages through MA_GetMsgDic()->GetMsgInfo, using a set of finished message numbers to stop repeats and cycles. FindMessage either checks a numeric argument with CMsgDic::IsValidMsgNum or scans every number up to CMsgDic::MAX_MSG_NUM comparing names. ListMessages runs the same scan. Every caller, including the request builder and the JSON conversion, therefore holds CMsgInfo and CTagInfo pointers, and that is what blocks reshaping the internals.

I want one small value type that owns a copy of a message's definition: its number, its name, and a vector of VorantTagDef filled from MSG_GetMsgName, MSG_GetTagDefCount and MSG_GetTagDef. Holding copies rather than pointers means callers no longer depend on how the dictionary stores its records. The request builder's nodes and the JSON field walk can take this type too, and for them I add lookups of a tag by name and by number plus a short label. I set def.size to sizeof def before each MSG_GetTagDef call, since the struct carries its own size. Loading fails when the name is null or the count is negative. A message with zero tags still loads. I keep the first-occurrence rule for duplicate tag numbers, and a tag whose definition call returns nonzero is dropped, as a missing CTagInfo was before.

One thing the flat interface lacks is a version. Rather than drop the column from both the listing and the header, I read it in one helper straight from the dictionary's own CMsgInfo, with a comment saying why. So msg_info.h stays included, but only for that. I considered adding a version call to the flat interface instead, but that is a wider change, and every other field already comes through the public calls.

For lookup, name search goes through MSG_FindMsgNum instead of a full scan. A numeric argument is checked against a local bound of 9999 and must then load. That replaces IsValidMsgNum, so an undefined number simply fails to load. I should check that the local bound matches the dictionary's own maximum. ListMessages loops up to the same bound and loads each number, which is a bit heavier than before because every tag definition is copied. That is fine for a listing. The sub-message column now gets its name from MSG_GetMsgName and keeps the " (not defined)" text when there is none. The recursive pass loads each unvisited sub-message and skips any that do not load, as the old null check did.

Output must not change: the same Line formats and column widths, the same "tag"/"tags" plural, and the same blank line between messages. TypeText now has to accept a VorantTagDef, so field_value needs a matching overload. The vector include moves to the request builder's source file. The JSON side switches from TAG_TYPE_* to VORANT_TAG_* constants and reads isArray as an int flag.

Tests should pin down these cases: a listing and a description that read the same as today, a duplicate tag number shown once, a missing sub-message marked as not defined, and a recursive description that visits a self-referencing or mutually referencing message only once. Lookup by name, by a valid number, by an out-of-range number such as 0 or 10000, and by an unknown name should each behave as before.